The benchmarks repeat the same stereo 32-bit ProcessData setup by hand, with two AudioBusBuffers, realtime mode, 32-bit sample size, block length and one input and one output bus, in more than one benchmark. This copy-paste is easy to let drift. I want one shared way to describe a stereo block so each benchmark only supplies its buffers and block size.

Right now the VST3Module benchmark and the ThroughProcess benchmark each declare inBus and outBus, set numChannels to 2, point channelBuffers32 at the ins and outs arrays, then fill a ProcessData with kRealtime, kSample32, numSamples = block, one input and one output bus, and pointers to the two buses. The bus structs have to outlive the ProcessData that points at them. A plain function that returns ProcessData would leave those pointers dangling, so I'll use a small header-only type in the benchmark directory that owns both buses and the ProcessData together. It takes the ins and outs arrays and the block size.

Callers keep a reference named data, so the loop bodies stay the same. ThroughProcess still attaches its own inputParameterChanges afterwards, and VST3Module still swaps parameter changes per block. The helper must not be copied or moved, because data.inputs and data.outputs point at its own members, so I'll delete copy. The check is that both benchmarks build and give the same rt figures as before.